Today the layout manager and its designer only offer a layout's data after a first print. Before that, the designer has no field names to bind, and the header, signature and position (cargos) sources are missing. Users should be able to design a comparative layout from the start, seeing the result's field names and the named header and signature sources even before any print.

At present `abreGerenciador` takes only the report and the rows of the last print, which may be null. When it is null, the designer has nothing to list. The header and signatures of the last print are also not kept anywhere the manager can reach, so the three named sources have nothing behind them. I am widening the signature to take the cargos table and a callback, `campos`, that returns the field names from a connection. The idea is that each comparative (despesa, receita) passes in its own function that prepares its statement without running it and appends the extra fields.

I am also keeping the last print's header in `m_ultimoCabecalho`, so the other side can build its sources from it, or from an empty header when there has been no print. A callback fits better than handing over a precomputed list: the names only need a connection when the manager actually opens. Callers of `imprime` and `abreGerenciador` probably need updating so the header gets stored after each print. Tests should cover two cases. First, with null rows the designer lists exactly the prepared columns plus the extras. Second, the cargos source still exists when no cargos table is given.